TextTable's accessors are being reworked. Reading a single cell will no longer hand back a ready-made QString, and the call that returns a whole row as a QStringList is being renamed. The fuzz checks for the sorted lists and the roster loader still use the old accessors, so they will stop building once the table changes. They need to follow the new interface and keep checking exactly what they check today: key order after a sort, rows with the same key staying grouped, the roster team being filled in, and no roster cell holding a comma.

Today `rowsOf`, `expectSorted` and `rosterTarget` read the table through `row(row)`, which returns a QStringList, and through `cell(row, column)`, which returns a QString. That QString goes straight into `compareKeys` or is held as `key`. The table is moving away from both. The row accessor becomes `rowCells`. `cell` now returns a lighter value that has to be turned into a string with `toString()`. Judging by `startsWithDigit` and `decimalToInt` now taking QAnyStringView, it is probably a string view of some kind.

The smallest fix is to convert at each call site. Every whole-row use moves to `rowCells`: the list built in `rowsOf`, the row comparison in the same-key loop, and the team and comma checks in `rosterTarget`. The two `cell` reads in `expectSorted` get `.toString()`. I could rewrite `compareKeys` to take views instead, but it is a local helper, and the cost of an extra copy does not matter in a fuzz harness. Keeping its QString signature leaves the comparison logic exactly as it is. Converting `key` into an owning QString also means it stays valid however the table stores its cells, so I don't need to reason about how long a view lives.

The other fuzz targets have already made the same migration: the season/schedule checks, the settings check and the standings check. They share helpers like `describeRow`, which probably needs a look too. After the change the harness should still flag keys that are out of order or equal between neighbouring rows. It should still flag a sorted row that never appeared in the input, a group of same-key rows that is broken up, a row count that changed, a roster row with an empty team, and a roster cell containing a comma.